Several test files build the same "abracadabra" compressed file by hand, entry by entry and bit by bit. These copies can drift apart unnoticed, and new tests, such as ones for failed allocations, need the same file again. Tests should share one definition.

Today the shared test header offers only the `TestFile` builder and `withHeader`. Each test that wants the standard small file rebuilds it itself. One file has an `abracadabra()` function, and the end-to-end executable test has a namespace-scope `kAbracadabra`. Both use identical `entry` counts (a 5, b 2, c 1, d 1, r 2) and the same bit string for the codes a = 0, b = 110, r = 111, c = 100, d = 101. A fix to one copy would not reach the other.

I'll put an inline function in the header next to `TestFile` that builds it. It returns a fresh vector per call rather than being a global constant, so no shared object needs defining across translation units. A caller that wants a constant, like `kAbracadabra`, can still initialise one from it. I'll keep the local names `abracadabra()` and `kAbracadabra` as one-line forwards so their call sites need no edits. The existing tests that decode this file pin the behaviour: they must pass unchanged, which shows the bytes are the same as before.